The test desktop console can be started without its notification service (via --no-notifications), which leaves the "invoke" command quietly disabled and adds a mode nobody needs. The console should always provide both the status notifier watcher and the notification service. Menu-layout reading should also move into the console itself.

Right now the TestDesktopConsole constructor takes a `notifications` flag that main derives from --no-notifications. Only when the flag is set does it create the TestNotificationServer and register /org/freedesktop/Notifications. Because of that, `run` has to check `m_notifications != nullptr` before handling "invoke". I'm dropping the flag. The constructor becomes explicit and takes only the bus. It always creates the notification server, and `ready()` is true only if both objects and both service names are registered. That removes the null check and the header comment about the missing service. It also means a session bus where org.freedesktop.Notifications is already owned now makes the console fail at startup instead of running without notifications.

For the menu work, I'm moving MenuNode out of the anonymous namespace and into the class as a public nested struct. This lets a new private `readMenu(item, opening, root)` member fill one, and `readNode` now refers to `TestDesktopConsole::MenuNode`. Any tests or scripts that pass --no-notifications need a look. A test should check that "invoke" works right after startup, with no option given.